When an installed Camvista starts and cannot create the settings folder or the shots folder, the message that says so looks exactly like the harmless first-start note about where the shots are kept. Both show the information icon. A failure should show a warning icon so users see that something went wrong. The welcome note should stay informational.

Today prepareUserFolders returns one string that joins every notice. Form_Load shows it a moment after the window is up, always with Desktop::Icon::Information. Because the string mixes the "Your shots are kept in" note with the could-not-be-created messages, the caller cannot tell which kind it holds. It could look inside the text, but that couples the window to the wording. The function already knows, at each makeFolder call, whether creation failed. I'll return a small struct holding the joined text and a failed flag, and set the flag in either failure branch.

If the settings folder fails and the shots folder is made on first start, both lines appear. One failure is enough to show the exclamation icon, which seems right. The portable early return above also has to produce the new type. I need to check that it still gives empty text, since it should stay silent. Form_Load must read notice.text and choose Exclamation when failed is set, and the header comment moves the "empty" note onto the field. The tests should check the icon: Information for the first-start message, Exclamation when a folder is blocked by a file.